Getting an MP3's duration should be cheap, but right now the frame reader can memory-map the entire file as soon as the read position passes a threshold, even when it only needs a handful of frame headers. That mapping is wasted work and memory for short duration queries. Only long frame walks should be allowed to trigger the mapping.

Today ReadFrameRun decides to map the whole file when the position isn't covered by the read buffer, a mapping hasn't been attempted yet, the position is at or beyond kMapFrom, and more than kMapFrom bytes remain after it. Nothing in that check knows why the caller is reading. TFastMp3size::GetDuration seeks to 0, reads one header and probably estimates from a few frames. If its reads ever fall past kMapFrom it still pays for mapping the full size_. And because mapTried_ gets set, a later long walk that could use the mapping loses that one chance.

I'm putting a longWalk_ condition on the mapping decision instead of raising kMapFrom. The threshold serves real scans, and only the caller knows its access pattern. GetDuration declares short walks through Stream.SetShortWalks(true) right after its seek. The setter and the longWalk_ member, presumably defaulting to true, still need adding on the stream class. It also needs a look whether one stream object is reused for full scans after a duration query. If so, the flag has to be reset, or mapping stays disabled for good. A test should check that a duration query on a large file never attempts a mapping, while a full walk still maps once.